When a sync is limited to a category, a phone-book entry whose person already has a card outside that category is not handled well. The sync makes a second card for that person instead of pairing the entry with the existing card and putting that card into the category. The category is also compared as if it were the entry's handset group, so entries in that group look changed and would be renamed. I want such a card paired with its entry and added to the category. The card's other categories should stay as they are, and the handset group should not drift.

Today FieldsOfEntry reports an entry's group as GroupName of its handset group, and PutFields always sets e.group from GroupFor(f[Field::Group]). In a category sync, the card's view probably leaves out the sync category itself (the handset group comes from the first other category). When a card that had no other category joins, its Group field is empty. The entry, though, may sit in a handset group named like the category. Its fields would then differ from the card's, and writing the entry back would move it out of that group. So I pass the category to both functions. FieldsOfEntry clears the group when SameFolded matches it to the category. PutFields keeps the entry's existing group when the incoming Group is empty and the current group folds to the category. Otherwise it assigns as before. I compute keepGroup before touching e, because GroupFor may change the book.

Other places need the category as well. CardsToFetch passes it into FieldsOfEntry. The matching core carries an "outside" view per card and pairs outside cards only on sure verdicts, never as questions. ContactPlan marks joinsCategory so Resolve edits the card even when no fields differ, and JoinCategory appends the category after the existing ones. A test should start over under a new category and check three things: an entry's person card outside the category is paired and joins it, no duplicate card appears, and the entry's handset group is unchanged.